The simulator runner prints game events and the `state` line through code that is locked inside the runner. Other parts of the tools that want the same JSON output cannot use it without pulling in the whole runner. Make that event and state printing reusable on its own, with output unchanged.

Right now the runner header forward-declares a private nested `Printer` class, an `IGameObserver` that writes one JSON line each for drop, snap, lost, ring, bomb and over. It also declares a free `GameStateJson(const CGame&)`. Both are defined in the runner's source file, together with the `CellJson` and `BoolJson` helpers. Anything else that wants this output has to include the runner. I'll move the printer and `GameStateJson` into a separate event-printer unit and name the class `CEventPrinter`. The runner header then includes that unit and holds `std::unique_ptr<CEventPrinter>`. I could make `Printer` public inside `CSimRunner` instead, but that would still tie every user to the runner's dependencies.

`PrintState` keeps calling `GameStateJson`, so that declaration has to come from the new header. The runner source no longer needs `<sstream>` or the JSON writer include. The moved helpers carry the GCC 12 -Wrestrict workaround, and I need to keep it. A test should compare the event and state lines byte for byte with what they were before, including a bomb with `NoCell` printing `null`.